The editor has Find and Replace commands, Ctrl+F and a Replace toolbar button, but they do nothing useful yet. Users need to search the document, be told when text isn't found or the search wraps, and replace all matches with a count reported in the status bar.

The phrases header holds the Japanese UI strings as constexpr char pointers, with %1 placeholders where a value gets filled in. Find and replace need their own messages. These are: the search text was not found ("「%1」が見つかりません。"), a regular expression is invalid (with the error appended after a newline), the search wrapped from the end to the start, the search wrapped from the start to the end, and how many places were replaced ("%1 箇所を置換しました。"). I'll put them beside the other message constants so all user-facing text stays in one place. I won't embed them in the finder code.

The finder will live on the view and emit a status message. The view forwards it, and the main frame shows it with statusBar()->showMessage. The view also has to map ids::kFind and ids::kReplace to open the dialog in each mode. A test should open the dialog with Ctrl+F and check that Return selects the first match. It should then click the Replace toolbar button and replace all. The checks are the new text and the status line reading exactly "2 箇所を置換しました。", which pins the %1 substitution.